Code running on a background thread, such as analysis or file scanning work, has no sanctioned way to hand work back to the GUI thread. Each feature ends up building its own hidden window and message plumbing. I want the application object to accept work from any thread and run it on the GUI thread's message loop. Exceptions from that work should reach the normal unhandled-exception handler, and anything still queued at shutdown should be discarded quietly.

Right now TApplication owns the message loop, idle handlers, the command table and the exception handler. It has nothing that lets another thread get code onto the GUI thread, so helpers like the analyser's notify window each carry their own window procedure. I'll add a Post method that pushes a std::function onto a deque guarded by a mutex. A message-only TMessageWindow, created in the constructor, receives WM_APP_POSTED and drains the queue in RunPosted. I could have posted a thread message to the loop instead, but those get lost while a modal loop runs. A window message survives modal dialogs, and TMessageWindow already exists for this kind of job. I also record the GUI thread id at construction so callers can ask OnGuiThread.

Only the post that finds the queue empty sends a message, so one wake-up covers a burst of work. RunPosted swaps the whole deque out under the lock and runs each item through Guarded, outside the lock. That lets a posted function call Post again without deadlocking, and an item that throws doesn't stop the ones after it. In the destructor I reset the window first and then clear the queue, so late work is dropped rather than run against a dying object. A test should check the ordering, the single wake-up per batch, re-posting from inside a handler, exception routing, and that a post from another thread actually runs.